korvane can tell where a user's folders are, for the caller or for every profile, but it cannot say what is wrong with them. Admins running Intune detection scripts want one command, `korvane /problems`, that prints a line per problem with the caller's folders and exits with status 1 if there are any. Problems include a folder missing on disk, unreachable, at a drive root, inside another profile, or with a disagreeing second value. It should also work after `/loggedon` and `/profiles`, checking each profile, including users who are not signed in, and accept `/json` after it.

Today `AskEveryProfile` answers one folder query for each profile, and it does so in three ways. For the caller's own profile it reuses the result of `AskAsLookup`. For a signed-in user it impersonates that user and runs the lookup. For anyone else it loads the hive, and `ReadUserRegistry` reads only the value chain of the one queried folder into `Links`. After the hive is unloaded, `AnswerFromRegistry` resolves the path. The profile count stays local, and `NeedsLogonFolders` looks only at that single chain and the `Layers` entries to decide whether the logon folder variables must be read. Nothing in this flow looks at every per-user folder, or at the disk.

A problems mode needs every per-user known folder for each profile. Running the single-folder path once per folder would load and unload every hive about a hundred times, so I'll widen the one pass instead. `FindFoldersToCheck` runs once per run and records up to `MOST_CHECKED` per-user folders with their names, ids and chains. While a hive is loaded, `ReadUserRegistry` reads each of those chains, plus the folder's second value where `SecondValueName` gives one. `NeedsLogonFolders` then has to scan these chains and second values too, or paths that expand through the logon variables come out empty. I'll pull the existing chain-reading loop into `ReadChainValues` so both uses share it.

After the unload, `CheckFromRegistry` builds the current path and the default path from each chain with `PathFromChain`. A folder counts as moved when the two don't name one place. For the caller, and for a session user under impersonation, `CheckThreadsFolders` asks the shell directly. It reads the second value itself and expands it with `ExpandForThread`. A second value that names a variable the user lacks, or that does not fit, expands to nothing rather than to a half-expanded path. `ListedCount` has to persist, because the "foreign" rule needs every other profile's folder, plus Public. The "root" rule needs the Windows directory.

Memory needs care. Texts go into a static `Scratch` buffer. If any text of a folder doesn't fit, `AddChecked` rolls back to its mark and leaves that folder out. Some folders are skipped entirely: those with no default path, and those whose default is the profile folder itself, which no value moves. `FinishChecking` asks the disk, runs `FindProblems`, and then copies the folders, the problems and the texts into one shell allocation. Every text pointer that points into `Scratch` must be rebased into that block. Texts that already live elsewhere stay as they are.

Several other places must change. `AskEveryProfile` must not require `NamesAFolder` in problems mode, and it skips the lookup and the chain. It allocates `answers->problems` per profile, and if that allocation fails it treats the count as zero. `AnswerProfile` sends each of its three branches to the checking function. `ForgetProfiles` must free each user's block and then the array. `CheckOwnFolders` covers plain `/problems` without enumerating profiles. The command-line file needs output, status and `/json` handling, and the floor measurements likely need matching cases.

Tests should pin down the `FindProblems` rules word by word. That means "missing" only for folders every profile has, or that were moved. "unlinked" comes from a OneDrive-like local path. "root" covers drive, share, profile and Windows roots, and "foreign" comes from another profile's folder but not a prefix-similar name. "untold" covers an empty path or an unknown move, and "twin" comes from a second value naming a different place, compared ignoring case. A further check should confirm that texts survive rebasing and that `ForgetUserProblems` leaves the struct empty.